The media layer has several copies of the same low-level file code. The movie reader, the audio decoder and others each keep their own descriptor owner, their own pread loop and their own fstat. They disagree in small ways, such as the error category they report, and only some of them retry a call that a signal interrupts. Writers have no shared way to write every byte or to learn whether closing the file failed. I want one file handle and one set of read, write and open helpers for the whole media layer, with signal interruption handled the same way everywhere.

The shared POSIX header now holds last_error, an owning Fd class, open_read, file_length, a read_at that loops over pread, an exact-read wrapper and open_header_file. Its read_at handles EINTR inline with a continue inside the loop. Elsewhere, the movie reader's File keeps a raw int with its own destructor, its own fstat and its own pread loop, and it builds errors with std::generic_category. The audio decoder defines a private Fd class and a second pread loop in PacketReader. There is nothing for writing, so each writer probably rolls its own write loop. The header also has a checked_mul helper that its callers probably no longer need, but I still have to confirm that before removing it.

The root problem is that EINTR handling is spread across every call site, so any new call has to remember it. I will add one small template, retry_eintr, that repeats a call while it returns below zero with errno set to EINTR. Every read, write and open in the header will go through it, and the header comment will say that this is the only place such retries happen. I could make read_at the sole owner of the retry logic, but that does not cover write, pwrite or open. A template that wraps a lambda keeps each call site a single line. I will deliberately not wrap close in it: after an interrupted close the descriptor state is unreliable, and retrying could close a number that has since been reused.

On the write side, write_all loops ::write until all bytes are out. pwrite_all does the same at an explicit offset and moves the offset forward by each short count, so the descriptor's own position stays where it was. That lets a WAV writer patch its header after streaming the data. open_write creates or truncates the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using mode 0666 before the umask. Fd gets a close() that releases the descriptor and reports a failed ::close, because a writer cannot treat the data as landed until close succeeds. Fd also gets thin read_at and write_all members so holders do not keep calling get().

read_at will keep its existing guard: it stops, without an error, once offset plus the bytes read so far would pass the largest off_t. When the movie reader's File::read_at moves onto it, it has to recover its old distinction. A short count caused by that bound becomes invalid_seek, and a short count caused by the file's end becomes io_error. I will check this by comparing the offset against the largest off_t minus the bytes received. File::size will switch to file_length, so its errors change from generic_category to system_category. The errno values stay the same, but I will look for any caller that compares against a category.

Beyond this header, File will hold an rawio::Fd instead of a raw int and lose its destructor. The audio decoder drops its private Fd and PacketReader's loop. I also need to check the writer, the header parsers and the tool runner for hand-written loops that can move over. The duplicated extension lists are being merged in the same pass, but that change lives elsewhere.

Tests should pin down the following. read_at returns a short count at end of file and zero bytes at an offset just past the largest off_t. File::read_at reports io_error for a truncated file and invalid_seek for an impossible offset. write_all followed by reading the file back gives identical bytes. pwrite_all leaves the descriptor position unchanged. open_write truncates an existing file. Fd::close on an already-released handle succeeds.